Two fonts in the development set come out of the finder with the wrong ends: the vgabios 8x8 font at 0x0F78 and the SLOF ASCII 8x16 font at 0xE4AC8. They are marked as not reached today. The font's extent should come out whole, so both are found with the true start and end. Wrong ends give users cut or padded fonts.

Today a run's ends are set by taking in blanks to round its count up to a whole 32, with blanks before the first glyph taken first (TakeInBlanks). That fixed rule suits many fonts, but not these two. The vgabios 8x8 and slof ascii 8x16 rows in eachFontFoundWhole_data are marked false for that reason, and the grub unifont row too. I want to replace the rule with a choice among candidate extents (ChooseExtent over ExtentAlternatives), each scored on features. The scoring should prefer counts fonts actually hold, and glyph 0 over the last glyph. A model fitted on real data beats another hand-tuned rounding rule, which would break other rows. So the corpus tool gets an extents option. It writes the alternatives near the true ends or of a count fonts hold, and one in 23 of the others, each with its features and a truth label, for the tune part and the development set, and the model is fitted from that.

For the tests, I flip those two rows to true and leave grub unifont false, since the change should not reach it. The existing blank-taking rows carry over as chooseExtent. A new test pins down that every alternative lies on the grid within the given room, overlaps the inked run, and stays within reach of its ends. The other dev-set rows have to stay true.